When an archive made by an earlier version is opened, it lacks the search indexes the current searches rely on. They have to be built once, and on a large archive that can take a noticeable time. Right now the program gives no sign of life while this happens, so it looks hung. The work should run once, the first time such an archive is opened. It should show the usual titled progress window with an explanatory text and a percentage, and a busy cursor. The window should appear only if the work lasts more than a moment and is not almost finished.

Today a new archive probably gets the compound indexes (Pazienti_Cognome_Nome, Pazienti_Società_Attività, Pazienti_Richiamo) when it is created. An older archive has either no such indexes or one index per searched field. Opening it either searches slowly or has to build the indexes silently. The store layer has no way to tell anyone that it is busy with long work, and the application layer has no progress window to show. That is the gap. On a large Pazienti table the index build stalls the program with no feedback.

I don't want the store to open windows itself, because it has to stay free of any UI. So the store reports its work through a small observer: a task begins with a describing text, reports progress as a fraction from 0 to 1, and ends. At startup the application installs an observer that turns those reports into the platform's progress window and busy cursor. The database tests can install a recording observer of their own and check that exactly one task is reported, that its text says the work happens only once, that progress never goes backwards and ends at 1.0, and that the data survive with a clean integrity check. Always showing a dialog would be simpler, but it would flash on small archives. That is why the decision belongs in the observer.

The window must not appear for work that is over at once. It also must not appear when the moment has already passed but the work is near its end: at 0.85 done it stays hidden, while at 0.2 after the moment it opens. Once open, it shows whole percentages out of 100, so 0.2 and 0.9 become 20 and 90. It closes when the task ends. The busy cursor should stay on until the program is back in its event loop, not drop as soon as the task ends. The window's title is the program name, Quorvane, and its text begins with "Preparazione dell'archivio".

Timing has to be testable. So the work gets a clock that the fake platform controls. A fixed jump (workMs) lets a test move time on by hand, and a per-step advance (workStepMs) moves it as the work goes. Without that the tests would depend on real durations. The fake platform also needs recorders for the progress window (begins, title, texts, counts, total, whether it is open) and for the busy cursor. The startup test needs store/Work.h and QCoreApplication so it can pump events.

At the startup level I want to pin down the whole path. Drop the three indexes, open a session with a slow work clock, and check for exactly one window with the right title, text and final count of 100, closed afterwards. The busy cursor should be on until processEvents and off after it, and the three indexes should exist again. A second session must not show the window again and must still see the patient row. A separate test drives the task directly through the quick, late and long cases.